On the import wizard's series page, each strip of the plot is labelled only with the point and quantity, such as "PS.p", or just "otoczenie" for the ambient column. The unit is missing, so when several pressures and temperatures sit side by side the user cannot tell what scale a strip is in without going back to the mapping page. Each strip's label should carry the unit in brackets, for example "PS.p [MPa]". The ambient strip should read as the ambient pressure with its unit. The user can then judge the trace and pick a stable window from the plot alone.

When the series page is first entered, `wejscie` hands `odczyt->serie` to the plot through `ustawSerie` and then sets the window. Today the plot builds its own label text from each `Seria`. It uses "otoczenie" when `punkt` is empty, and otherwise `punkt + "." + wielkosc`. The plot knows nothing about units. Units live on the wizard side: `Jednostka` takes a point and a quantity and is already used for the mapping choices. So the wizard is the natural place to compose the text.

I do not want to teach the plot widget about turbine units. Instead I give it a per-series list of ready-made descriptions through a new `ustawOpisy`, alongside `ustawNiestabilne`, which already works per series. When painting, the plot takes `opisy_[i]` if the list is long enough. Otherwise it falls back to its old text. A caller that never sets descriptions, or sets too few, still gets a readable label.

On the wizard side, in the same `if (!serieNaWykresie)` block where the series are handed over, I walk `odczyt->serie` once. For a series whose `wielkosc` is "ambient" I look up the unit with `kAmbient` as the point. That mirrors how the saved mapping turns "ambient" back into the `kAmbient` choice. The label for that series is "ciśnienie otoczenia" rather than a point name. For every other series it is `punkt.wielkosc`. The unit is appended as " [unit]". I only keep the part of `Jednostka`'s text before the first space, because the returned string probably carries more than the bare symbol. If there is no space, I take the whole string. If the lookup gives an empty string, the label ends in empty brackets. I need to check whether `Jednostka` can return empty for an unmapped combination, and whether that is acceptable.

The descriptions are built only once, together with `ustawSerie`. That is right, because `serieNaWykresie` guards against redoing the handover. The series do not change while the page is shown, since only the window's statistics are recomputed in `UstawOkno`. The order of `opisy` must match `odczyt->serie` one to one. Building the list from that same vector guarantees it. The plot's left margin `kLewy` is fixed at 210. Longer labels like "ciśnienie otoczenia [kPa]" need to fit there. The bold column name above is elided with `ElideMiddle`, but I should check how the description line is clipped in the paint rect.

While I am in this file, I also bring the formatting in line with the project's clang-format settings. This covers line wrapping of long string concatenations, `QMetaObject::invokeMethod` calls, the nested ternaries in `Ocena` and the stability cell array. It is layout only, with no change in behaviour, and the plot files and tests get the same treatment. I must make sure the split "\xE2\x80\x9E" "Data…" literal keeps its separation, so the hex escape does not swallow the following "D".

For tests, the useful thing to pin down is that each strip's description shows the point, quantity and bracketed unit, and that the ambient series reads as ambient pressure with its unit. The plot paints the text rather than exposing widgets, so that is awkward to reach from the wizard tests. It may need a small accessor on the plot, or a check through the existing series-page flow that at least nothing regresses. The fallback, where a plot without descriptions still labels its strips the old way, is worth one case too.